The sources wrap lines at different widths. Some statements are broken well short of the limit and others run past it. Trailing comments are padded into columns in some places and use a single space in others. A stray double blank line sits in one file. This makes reviews noisy, because every real edit risks dragging reformatting along with it. The code should be reformatted to one consistent style with a wider line limit, and the formatter's output should be treated as final. Behaviour must not change at all. Only whitespace and line breaks should move.

In this file, several declarations and calls are wrapped early even though they would fit on a wider line. Examples are the signature of build, the signature of 名簿表示, the displayEntry call that passes runsSoFar and pointsSoFar, and the stopMessage assignment to failed.fatalMessage. The one-line ternary in runsTodayField goes the other way and is longer than the rest. The cause is probably that the files were formatted by hand, or against a narrower column limit, before a shared formatter configuration existed. I want a single mechanical pass over the whole tree so that future edits stay small.

I am choosing to run the formatter rather than hand-tune individual lines. A hand pass would just recreate the inconsistency. The formatter also settles the related choices: single-space trailing comments instead of aligned columns, short constructors like the ResultsFile one collapsed onto a single line, and a long boolean expression broken after the assignment. The header declaration of 名簿表示 has to be re-wrapped the same way as its definition so the two stay visually matched. I have to check that no token changes. The Japanese string literals, the names 名簿表示 and ReaderGaveUp, and every argument order must stay as they are.

The edge case worth watching is string literals. The formatter must never split or join them. The long m_wait message in the results file is only moved onto its own continuation line, and its text is unchanged. Wide Japanese characters also make column counting unreliable, so a few lines may look over-long in an editor. I accept whatever the formatter decides. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the meaningful check is that a rebuild succeeds and that running the formatter again produces no further edits.